The codec layer still returns the module's own failure type, so it depends on the Python-facing result machinery it sits below. It should report failures its own way, while callers keep seeing exactly the same exception classes and message texts.

Today `resolve_read_type` returns `Result<ReadType>`, and `unknown_type` builds a `Failure::value` itself. The `Decoder` keeps a public `error_` string, and `finish` turns that string, or a pending interpreter error, into a `Result<py::Ref>`. So the codec includes `py/result.hpp` only to say "ValueError with this text" or that an interpreter error is pending. I'm giving the codec its own `Fault` (in `codec/fault.hpp`) that call sites fill. The codec functions return a bool or a null `py::Ref`. `Failure` gains `of_kind` so a `Fault` can become a `Failure` without the codec knowing the `Failure` factories.

The module's call frame then needs one small bridge. `outcome` takes the value, or takes the `Fault`'s failure when the value is null. A null value with an empty `Fault` should probably become the pending-error marker, which I still need to confirm in `Fault::failure`. The old `finish` let a decode error win over a stray Python error by clearing it, and the new path must keep that. Tests should pin the exact texts: "unknown type:" with its suggestions, the utf8 offsets, and "Bool expected", all still raised as ValueError.